The simulator's --send-period option only accepts whole milliseconds from 1 to 60000. That makes it impossible to pace automatic sending fast enough to stress the receiver with frames arriving merged or back to back. It should accept fractional periods down to 0.2 ms.

Right now main parses --send-period with toInt, rejects anything outside 1 to 60000, and passes the value to sim.setAutoSendPeriod(ms). The simulator now has setAutoSendPeriodUs, which takes 200 to 60 000 000 us. Below a millisecond it sends the frames due since the last 1 ms tick together in one write. So the option can expose that range. I'll parse the value with toDouble and accept 0.2 to 60000 ms. I write the bound check as !(ms >= 0.2 && ms <= 60000) so that a NaN fails too, not just values outside the range. Then I pass qRound64(ms * 1000) to setAutoSendPeriodUs.

Keeping milliseconds as the option's unit, now fractional, means existing scripts that pass whole numbers still work. Only the error text's range changes. The help text for periodOpt probably needs the new range as well, which is still to check. A test should pin down that 0.2 is accepted and 0.1 rejected, that a value like 1.5 becomes 1500 us, and that non-numeric input fails.